When --fix refuses a mend because it would break the launch, the reason sometimes reads that the application starts "X" today and, after the mend, "" (an empty name). That says nothing useful and looks like a fault. The reason should mention the program only when the mended file still names one. The check, --diff and --fix must keep explaining a refusal the same way.

Today whyNot starts from "mending it would break the launch" and adds the clause about which program starts whenever after.executable differs from before.executable. When the mended file names no program at all, after.executable is empty and still differs, so the user gets empty quotes. A likely trigger is the carriage-return case, where one mend waits on another and the intermediate file probably resolves no program. I am only requiring after.executable to be non-empty before adding the clause. Rewording it into something like "no program" is possible, but the rest of whyNot already appends what the mend would add, which probably explains the break better. I still need to confirm that. I am leaving the before side alone. The rest of the reason is unchanged, so the "goes with the mend of line N, which is left" message in planMend still quotes it.

While I am in planMend, I am also rewrapping the any_of lambda and the RefusedFix construction to fit the line limit. The same layout-only tidying goes into the Mender constructor, the reason strings, the include order and the disagreement output. None of that changes behaviour. The decision test should cover the waiting mend. It should check that the check prints "--fix leaves it: mending it would break the launch", that --diff's stderr says "not fixed:", and that --fix leaves the file as it was. A check that the output never contains `after the mend ""` would pin down the fix itself.